Every step of the inbox scan looks at the whole inbox again: it lists the folder and opens each waiting file to see whether another program still holds it. With tens of thousands of waiting files even a step in which nothing has changed becomes slow. A quiet step should cost about the same at 100,000 files as at 10. The scan should only look again at what the system reports as changed, plus files still held open, with a full look at start and about once a minute. A writer closing its file should make that file free by the next step.

Today ScanFolder opens a folder once per pass. It lists names through filesWithExtension, which skips hidden names, matches the extension ignoring case, keeps only plain files and sorts by a case-folded key. It then answers per file through check(), which calls checkFileAt on the folder descriptor. Nothing in it can answer a question about one name without listing everything, so an event-driven step has no cheap way to keep its picture of the folder current.

Between full looks the step will learn of changes from a FolderWatch on the inbox. The trouble is that check() itself opens and closes each file it looks at. To a watch that reports opens and closes, the scan's own looking is indistinguishable from another program's. Without a filter, every step would make news for the next one and the quiet step would never be quiet. So ScanFolder takes an optional FolderWatch pointer, ownLooks_. After each check it tells the watch to expect that look, but only when checkFileAt really opened the file. A failed open produces no event, and expecting one that never comes would swallow a real one later. For that, checkFileAt gets an optional `opened` out-parameter, set from whether openat succeeded. I pass the encoded bytes rather than the QString, so names that are not UTF-8 match what the kernel reports. The default of nullptr leaves existing callers unchanged.

For an event about one name, the step needs three answers. First, listsFile: would filesWithExtension list this name now? Second, hasEntry: does anything of this name exist, of any kind? That is probably for outbox names. Third, listedBefore: where does the name fall in the listing order? I could have the step re-list the folder on each event, but that brings back the cost I am removing. The risk of answering per name is drift from the full listing. So I pull the name rule into hasListedName and the folding into foldedName, and both filesWithExtension and the new functions use them. listsFile stats the name without following links, which agrees with isPlainFile: that function trusts d_type when it is known and otherwise does the same fstatat. Both new queries return false when the folder failed to open.

listedBefore compares the case-folded UTF-8 strings and breaks ties by comparing the names themselves. I still need to check that this agrees with how sortKeyOf and the sort in filesWithExtension order names with equal folded forms. If they disagree, a file added by an event lands in a different place than a full look would put it.

Edge cases: a hidden name with the right extension must not be listed. Neither must a name renamed to another extension, or a symlink to a plain file. A file renamed away and back under another name has to disappear under the old name and appear under the new one. Latin-1 bytes must survive the decode and encode round trip.

Tests should pin down that the scan's own check raises no news on a watched folder, while another program opening the same file does. They should also drive counters and order through events: writers closing, hard links opened from another folder (which raise no event here and must be asked again), renames, a non-UTF-8 name, and an outbox name still held. The benchmark should compare quiet steps at 10, 10,000 and 100,000 files and count the steps from a writer's close to the file counting as free.